Several helpers that drive and inspect the dialog's form are private to a single test file. These include checking whether a named control is visible or enabled, finding where it sits, handling the dialog thread's queued messages, clicking a control and waiting until the click is handled, splitting a saved text file into CR LF lines, and comparing two paths. Other lens tests need the same operations and would otherwise copy them. They should live in the shared form-driving support so every test uses one definition with the same behaviour.

Right now the RudeviLens fixture defines place_of, visible and enabled as free functions in its own file. It also has a static drain() that peeks and dispatches posted and input messages, and a click() that looks up the named control and clicks it on the dialog thread before draining. A different test file has its own split_lines, full_path and same_path. None of these depend on the fixture: the widest dependency is that click needs the dialog's ThreadCall, and that can be passed in. So I'm moving them into the form-driving support next to focus_by_tab and cursor_over, declaring them in its header with the Where defaults they had, and deleting the originals.

drain() becomes drain_queue(), which is a clearer name now that it lives outside the class. The fixture's click becomes click_handled, which takes the ThreadCall explicitly. The fixture keeps its own click method as a thin wrapper, and every drain() call site in the fixture switches to drain_queue(). The lens test file now includes form_driving.h. The file that held split_lines and the path helpers must also see the header, and that still needs a check. The behaviour has to stay exactly the same. split_lines still tags a trailing fragment with "<no CR LF>". full_path still falls back to the input when GetFullPathNameA returns 0 or a length of MAX_PATH or more. place_of still returns an empty RECT when there is no such control.

These are test helpers, so the existing tests are what checks them. The rudevi lens tests and the catalogue/path tests should pass unchanged, which confirms that the moved code acts the same. The header comment for click_handled should say it is only for controls that open no modal form of their own, because the drain runs inside the dialog thread's call.